When the whole field stops answering, as when the simulator freezes, and later starts answering again, nothing checks end to end how the lines behave. Every device of every type, on both a serial and an Ethernet line, should be reported lost within 10 s of the silence. Once the field answers again, each should be connected soon after, and its polled values should be fresh within about one poll period of that. After the lines stop, every link should be back to unknown. Without this, a line that stalls behind its silent devices, or comes back slowly, goes unnoticed.

The existing simulator tests start the lines, check the devices connect, stop the lines and stop the simulator. The link rules themselves are covered elsewhere at unit level: failed requests leading to loss, an answer bringing a device back, a lost device's channel stored as null. Nothing exercises a whole field going quiet at once, with five device types spread over a serial and an Ethernet line. That is where requests pile up behind each other and a lost device has to be probed rather than polled.

The line code around this is being tightened in the same change. When a cycle starts for a lost device, its reads are withdrawn and listeners are told of the link change. A probe clears the device's lock so it is due again after its period, not after its lock time. Once the probe has been sent, the device's remaining tags are timed out unsent instead of queued, and unsent requests are timed out after each cycle and each answer. I want one integration test that shows the outcome of all of that on the clock: lost within 10 s, connected quickly after, fresh soon after connecting.

To make the field silent I will send SIGSTOP to the simulator and SIGCONT to resume it, using its pid. Killing and restarting it would tear down the pty and the UDP socket, so the scenario would become a vanished port and a reopen rather than a silent field. Freezing the process keeps both endpoints alive and just stops the answers. The loss wait for each device uses whatever is left of the 10 s since the silence began, floored at zero. That makes the bound cover all five devices together, not 10 s each. After that I also check that every line reports all its devices lost.

There are some traps. The I/O modules do a full read when they first connect. If the silence cuts one short, it is asked again on return ahead of everything else on the line, and that skews the recovery timing. So before freezing I wait until each module's state has FirstTime false and FullReadLastID zero. Events are set to an interval of 0 so event traffic does not muddy the timings. "Fresh" has to mean answered after the field came back, not a stale good value. So every regular, readable tag must have quality 192 and an answer time no earlier than the moment of SIGCONT.

For the recovery check I sample inside a single timed retry with a 10 s limit. Each device gets the elapsed time when it is first seen connected and when it is first seen fresh after that. I log both per device so slow recoveries are visible. Then I require fresh minus connected to be at most 1500 ms, one 1 s period plus some slack for a cycle already under way. Checking connect and freshness separately pins down the probe behaviour: a device stuck behind its lock time would connect but then wait too long for its values.

Finally, after LineStop, every device's link state should be lkUnknown. That pins the reset of links when a line stops, so a restart does not inherit a stale lost or connected judgment. I also need the TzIoModuleController header for the module state, and QElapsedTimer and QHash for the timing.